Failure mail today only ever says a host was found down. With "report on change only" switched on, the monitor should mail once when a host goes down and once when it answers again, and not every pass while it stays down. The recovery needs its own message body and log line so that readers can tell a host coming back from a new outage.

Right now SmtpMessage::build always writes the same body. It says a failure was detected, then gives the time from Clock::dateTimeText, then says the host gave no answer. The host name goes through InputText::oneLine first. The caller has no way to ask for anything else. I'll add a kind argument, Failure or Recovery, to build. The time and the quoted host are the same in both texts, so I'll build that shared middle once. The failure branch keeps its text byte for byte, including the trailing space. The recovery branch leaves out the opening line and says the host's answer came back.

The rest of build, the 998-octet check and the base64 fallback, runs on the new body unchanged. That check still applies to the shorter recovery text. The kind has to travel through SmtpReport's queued Request, which defaults to Failure so existing callers keep working. It also picks the log line when the message is accepted. MonitorPass decides which kind to send by comparing the new result with the row's earlier down status.

Existing tests that call build need the extra argument. A new test should run passes on one port, first closed and then listening. It should pin down one failure mail, none while the host stays down, and one recovery mail when it answers again.